A seek walks each page's entries one at a time until the comparison stops passing them. On large in-memory indexes that keep their upper levels decoded, this makes every seek cost a linear scan per interior page. Loading an interior page also compares every child link against every page above it on the path. Seeks should cost much less per page and return exactly the same position as today. The corruption check (a child named twice, or a page naming itself or an ancestor) must still hold, including for kept pages reused under a different parent.

Today SEEKKEY sets r to 1 and walks from CURKEY while r > 0. At each entry it applies the key comparison and then the tie-breaks: XTRA against TAG, the special tags -1 and kMaxInt, and on leaves the record number. check_children has two parts. The first loops over each child and walks the OWNER chain to see whether any ancestor's PAGE equals it, so it costs entries times depth. The second copies the links into the tag's link_scratch, sorts them and looks for adjacent duplicates. Both parts run on every PAGELOAD of an interior page.

A seek only needs the first entry that the loop would not pass over. If the entries are ordered the way the comparison sees them, halving finds that index, and the existing loop can resume from it unchanged. It then does the same final comparisons as before and gives the same r and the same CURKEY. I won't replace the loop. I only move CURKEY forward before it runs. first_not_passed searches over 0..Count()-1, so when every entry is passed it lands on the last one, and the loop still handles that entry and the step past the end itself.

I won't bisect just because an index is supposed to be sorted. Real pages can be damaged. MACHINE text compares a search key against the entry padded with blanks, and an empty entry sorts after everything. With INVERTCMPR the order flips. So PAGELOAD checks order once, against the tag's own checked_order, and records the result in in_search_order. It does that only where the tag says bisecting is worthwhile: for the CDX tag, interior pages of a file that is not on disk. I reset in_search_order before the load, so a failed load never leaves a stale true. bisectable also requires the page to be unCHANGED and of the file's current generation, because in-memory edits would break the recorded order. IFPARTIAL must be -1 or 0, and the tag must be -1 or kMaxInt, or a record seek with KEYWITHREC and IFPARTIAL -1. A record seek among keys that match only by their beginning would pass entries by record number, and those are ordered only among equal keys. bisects_key lets the tag refuse particular keys.

The per-entry predicate has to mirror steps 2.1 to 2.3 of SEEKKEY exactly. If the comparison is nonzero or the tag is -1, the entry is passed when r > 0. kMaxInt always passes on ties. Otherwise XTRA is compared with the tag, and on a leaf the entry's TAG is used as the final tie-break.

For the path check, I keep the sorted links on the page itself in sorted_links_ rather than in the tag's scratch vector. Duplicate detection stays a sort followed by adjacent_find. The ancestor test becomes a binary search of each ancestor's PAGE in that sorted list, which costs depth times log n. Splitting it out as check_path lets a kept page that is taken back unchanged under another parent repeat only the path part without sorting again. The keep and take code still needs a look to make sure it calls check_path when a page is reused. The header needs the new members. The kept-page container moves to a probed array so lookups during a seek don't allocate.

Tests should compare bisected seeks with the linear result over many keys. That includes duplicates, partial keys, tags -1 and kMaxInt, record seeks with KEYWITHREC, keys before the first entry and after the last, and MACHINE text with trailing blanks or empty entries. A page whose entries are out of order should fall back to the linear scan. Changed pages, and pages from an older generation, should also fall back. A page naming a child twice, or naming itself or an ancestor, must still raise corruption, including when a kept page is reused under another parent.